Only the strict drawing pass has a test today. Nothing pins down what a pass does when strict drawing is turned off. That path should walk the dirty controls one at a time. For each one it should redraw every visible control that overlaps it, then clear the dirty flags. Hidden controls must stay unredrawn and keep their dirty state. Without a test, a regression here would go unnoticed.

The existing test covers the strict pass, where overlapping visible controls are drawn and everyone is cleared. With `g.strictDrawing` set to false, the engine should handle each dirty control on its own. It redraws the area around that control, drawing every visible control that intersects it in order, and clears the flags of what it drew. I want a test in the same `Engine` fixture, reusing `Add`, the `log`, and `DrawRegion`.

The scene has a full-size background, two overlapping controls `a` and `b`, a separate control `c`, and a hidden full-size control. The newly added controls presumably start dirty. So the first pass should draw bg, a, b and c exactly once each, in that order: drawing around bg covers them all and clears them. The hidden control should still report `NeedsRedraw`.

Next I mark `b` and `c` dirty and clear the hidden one. The pass should then redraw bg, a and b around `b`, because bg and a overlap it. It should then draw bg and c around `c`, with a and b left out because they don't reach it. The duplicated bg entry is the point: it shows the work is done per dirty control, not merged into one union region.

I also check that `g.drawRect` ends equal to `c->rect`, so the last region drawn was exactly c's rectangle. Finally I check that `b` and `bg` are no longer dirty afterwards. `a` is only kept to fix the layout, so it is voided to avoid an unused-variable warning.